When I simulate with --days or --trace, I only get the hourly status lines. I can't see which low-battery warnings the service would send, or when it would withdraw them. I want these printed with their simulated times beside the hourly lines, so I can check warning behaviour without waiting for real battery drain. The option to ask for this is --print-warnings.

Today the option parser knows --bar, --json, --service and the simulation flags. CheckSimulation already rejects combinations that make no sense, such as --asleep-after without --trace. The full-speed run only prints hourly lines. I am adding a printWarnings field to SimulationOptions and parsing --print-warnings into it. The warnings come from watching status-line changes in the full-speed loop, so the flag only means something when fullSpeed() is true. CheckSimulation should therefore set an error, "--print-warnings needs --days or --trace", and not ignore the flag. That matches how the other simulation errors are reported.

The Run side picks the thresholds and wires a second sink into RunAtFullSpeed, and the help text describes the output format. Tests should pin down three things. The flag parses. Using it without --days or --trace gives that exact error. Using it with either --days or --trace is accepted.